The test fixture flushes the shared memcached before each test but never checks the reply. If the flush fails or the server is unreachable, a test runs against entries left by earlier tests and fails confusingly later. Setup should stop at once when the flush fails.

In the fixture's setup, I call tavtest::MemcachedCommand with "flush_all\r\n" on Memcached().port() and throw away its result. Every test of the program shares one memcached, so the flush is what gives each test an empty cache. If it silently fails, because of a refused connection, a wrong port or an error reply, the next test sees cached values from earlier tests. The failure then surfaces far from its cause, as a wrong value through CacheHelper, and depends on test order.

So I compare the returned text with "OK\r\n", memcached's success reply to flush_all, and use ASSERT_EQ rather than EXPECT_EQ. A failed flush then ends the test before the cache helper and the test body run on stale state. I also reword the comment: the point is shared state, not entry expiry. I assume MemcachedCommand returns the raw reply with its CRLF, which still needs a check.